An action whose body runs past 65535 bytes, such as a button's GetUrl with a very long link, is written with its 16-bit length silently wrapped. The player then reads the leftover bytes as further actions. Such actions should be refused with an error that names the limit and the actual size, so a broken movie is never written.

TSWFAction::WriteToStream writes the body into a separate TBitsEngine, flushes it, and then casts payload.Size() to std::uint16_t for Length before writing the word and the bytes. Anything over 0xFFFF wraps, so the length field no longer matches the bytes that follow it. The fix is a check right after the flush and before the cast. If the payload exceeds 0xFFFF, it throws std::length_error with the message "an action holds at most 65535 bytes of data, this one N". I prefer refusing to truncating, because truncation would still produce a wrong action. Exactly 65535 bytes must still pass.

The same approach fits the frame count and the video frame count elsewhere, and callers probably catch length_error per file. A test should pin the boundary through GetUrl. A 65527-byte link fits. A 65528-byte link throws with the exact message naming 65536, which shows the other fields plus the link take eight bytes.